Every call to the guarded runner (the helper that catches an EAppError, any other std::exception or anything else, and reports it in an error box) wraps its callable into a std::function. In a polling cycle that means a heap allocation at every event. The guard should cost nothing per call, and error reporting should behave exactly as it does today.

Today RunGuarded takes a const std::function<void()>&. Every lambda handed to it is converted into a std::function first, and that conversion can allocate. The body is then run inside a try block. The catch clauses turn an EAppError, a std::exception or anything else into a message, and the message goes to ShowErrorBox with a full stop added, inside its own try/catch so nothing escapes. I want RunGuarded to become a header template over the callable, so that lambdas are passed directly. If I copy the whole body into the header, though, every instantiation carries the catch ladder and the box code. So I split it. One out-of-line function rethrows the current exception and maps it to a message; it is only valid when called from a catch block, and the header comment must say so. A second out-of-line function shows the message and swallows anything thrown out of the box's nested event loop.

The template then needs only a try, a catch(...) that calls the mapping function, and the show call outside the catch. The return value stays the same: true when the body completes, false when it threw. The header declaration has to change to match. Existing callers should keep compiling as they are, though that still needs a look. A test should check that an EAppError message, a std::exception's what(), and "Unknown error" for a thrown int each reach the error hook with a full stop. It should also check the true and false return values.